Script runs in the host have two problems. A script file holding bytes that are not UTF-8 is still decoded and run, when it should be rejected with a line number, the way a parse error is. The transcript is also laid out badly. When a script types a command's name at the idle prompt, the command's first words follow on the same line. An echoed directive answer is also not treated like a typed answer. A command that prints nothing after it then does not get its closing line. Script output should look like an interactive session.

Right now the host strips a BOM, then decodes the whole file with os::fromUtf8, and parseScript reads the result line by line. Invalid bytes get converted silently, and whatever comes out may run. I want a check on the raw bytes before decoding that names the first bad line through ScriptError, the same way parseScript names a bad line. That is why it works on a string_view and splits on '\n'. The loop must also test the piece after the final newline, which can be empty, so the bound is at <= size. Line numbers start at 1. The message goes in error.message, and error.line is set, so the existing perr.text() path reports it. A test should give a file whose bad byte is on line 3 and expect line 3.

For layout, runTokens prompts with the idle prompt plus the command text and then runs the command. Any printText that follows lands right after the name. I don't want to add leading newlines to every command's output. Instead I'll mark the end of the line with the new detail::endLineHere, and printText will insert a break only when the next text does not begin with one. In echoDirectivesOf, the printed directive is really an answer to a prompt. Calling markPromptEnd there puts it in the prompt area, so silentSince still sees a command that said nothing more and gives it its closing line. Tests should cover a command whose first output has no leading newline, one whose output starts with '\n' and must not get a doubled break, and an echoed pick followed by silence.